The sub-item entry window has nothing pinning down its key handling or what happens when it loads. Regressions can slip in unnoticed: F12, F11, Alt+P, Ctrl+I and the arrow keys in each mode and while choosing in the list, F9 switching modes, and Escape either closing or asking. The same goes for loading, which should create the stock, supplies and reference-value components and start the shared settings. A component that cannot be made must not stop the window from opening. I want tests that fix all of this behaviour in place.

The window already has tests that drive it through a scripted UI host, such as the one that checks a save with nothing to record says "no se grabó". Its key handling has grown, though. F12 and F11 reach the add or modify save with suffix mode 1 or 2. The arrow, Return and Tab keys set mUltimaTecla. Alt+P reaches the printout component, Ctrl+I answers about temporary supplies, and F9 flips between adding and modifying. Loading now probably builds the supply ledger, the temp stock, the reference-value lookup and the article store. None of this has a test, so I am adding two.

For the keys I want a single table covering mode, whether the user is choosing in the list, the key and its modifiers. Each row records the save that was reached, mUltimaTecla afterwards (primed to 99 so "untouched" shows), and the text the host showed. Writing one test per key would spread the setup around and would need a fresh host each time. With one scripted host for the whole loop, an unexpected question simply gets no scripted answer and cannot block. The save hooks AlGrabarSubItems and AlModificarSubItems record calls. For the printout I check Companion::Llamadas for "SubItemPrinter.Dialog.Mostrar" and expect the not-installed text from Companion::TextoNoInstalado. I do not use a hook for this, so the real route to the component gets exercised. Every row also asserts that mGrabando is false and that the mode did not change.

The edge cases sit in the choosing state. There, F11, Alt+P and Up do nothing, and F12 still saves. With gTempStockInstalado off, Ctrl+I says "INSUMOS TEMPORALES no habilitado" while adding but stays silent while modifying. The rows pin Up to 38 and leave Down, Return and Tab at 0. After the table, F9 from adding should set mUltimaTecla to 120 and relabel the button "Continuar Agregando". It should also disable and empty the position, empty the suffixes, lock the catalogue and article boxes, and paint the list 255,224,192. A second F9 should restore "[F9] - Modificar SubItems" and a white list, with every box enabled and empty except the catalogue code.

Escape has three paths, and I want each one pinned down. If the list got focus, and the test sends a FocusIn to reach that state, Escape switches the mode and shows nothing. Escape while modifying asks "Esta en modo edición desea salir" with Yes/No. Answering No keeps the window, and CerrarComoEscape also returns false. Escape while adding closes at once and stores the trimmed catalogue code under QUENDA/DEFAULT/CATALOGO.

For loading, I set gRestarPerMer, a gIdSubItemModificar of "0007", a stored CARGASBTPOR of "U", and gSbtFuncionCargaPor. Then I expect a ledger whose Restar_PerMer holds true, a temp stock, a lookup whose DataAccess is gDAM, and an article store. gIdSubItemModificar should be reset to "0" and gCargaSbtPor should be "U". With no stored catalogue, the description box starts disabled. Closing should drop mReferenceValues. I then flush deferred deletes and delete any open FrmDetalleInterno, so the second open starts clean.

The second open replaces the factories. CorridaArmado::CrearLedger and FrmSubItems::CrearReferenceValues throw AppError, and gCrearTempStock returns nothing. I restore all three before any assertion, so a failing assertion cannot leave them replaced for later tests. The window must still open with those three empty, with the article store present, and with the stored "C01" in the catalogue box and the description enabled. The test file needs the headers for CorridaArmado, Companion, ReferenceValues, SupplyLedger, TempStock and AppError. At the end I reset the two globals that were turned on.